Several dialogs (device ID change, serial setup, device cell, log setup, faults) each build their own OK/Cancel button row with the same captions, "OK" and "Отмена", and the same accept/reject wiring. I want one shared way to make this button row, so every dialog looks and behaves the same and a caption or behaviour change happens in one place.

Right now the CChgDevIdDlg constructor creates a QDialogButtonBox with Ok and Cancel, sets the button texts to "OK" and "Отмена", and connects accepted to QDialog::accept and rejected to QDialog::reject. CSetupSerialDlg, CDevCellDlg, CSetupLogsDlg and CFaultsDlg repeat the same five lines. I'll put this into a small helper in a new ui/UiDialog.h that takes the parent dialog and returns the configured QDialogButtonBox. Each dialog then calls it in one line and keeps adding the box to its own layout as before. A plain free function fits better than a QDialog base class, because these dialogs differ in everything else.

One subtlety: CDevCellDlg, CSetupLogsDlg and CFaultsDlg connect accepted to their own accept, probably to validate input. Since accept is virtual, connecting to &QDialog::accept on the dialog still reaches the override. I still need to confirm those overrides really are virtual overrides. The header has to give the full QDialogButtonBox definition, because it is used with addWidget, and then the per-file QDialogButtonBox and QPushButton includes can go. A test should check that the captions are unchanged and that OK still runs each dialog's validation.